When a filter value names a master record, the name has to match the record's description exactly or ignoring case. Users who type a name without its accent, such as "Audifono" for "Audífono", get no match, and the condition is not built. Names that differ only in accents, like names that differ only in case, should resolve to the same record, because typing accents is awkward and people often leave them out.

Today idDeNombre in the master class takes the value list's name, trims surrounding blanks and returns the first record in list order whose description equals it exactly. Failing that, it returns the first record that matches ignoring case, and otherwise nothing. An accentless spelling of an accented description therefore falls through, and entry 512 of the consumption test could only pass with "Cristal", which has no accent. The fix is a third fallback: after the case-insensitive pass, compare with accents removed as well. It stays last so that an exact or case-only match always wins when several records would collide once accents are dropped. I would rather add this step than normalise the descriptions when they load, because descripcion must keep returning the stored text unchanged. The header comment on idDeNombre needs updating to describe the new order.

For the test I change the TARTICULO master row in conMaestros to describe "Audífono" and make entry 512 look it up as "Audifono; Generico". The expected SQL stays ARTICULO.ID_TARTICULO = 4 with parameters {"1", "0"}. That makes entry 512 exercise the accent fallback on a real product line. The comment about names coming from another list still applies: only the master's names count, and "Generico" has to keep behaving as it does now. A unit test on idDeNombre directly would also be worth having, to pin down that an exact accented match beats an accentless one.